Dense depth measurement renders both cameras of every pair into a full-size view, remapping every pixel through the fisheye model. Only the small region where both cameras overlap is ever matched, and the text notes that this overlap is well under half of a view. So most of the remapping and the mask arithmetic is wasted, and it runs for every pair. I want the rendering limited to roughly the overlap, plus the room the disparity search needs. The disparities produced must stay the same, and so must their placement in the full-size disparity map.

Right now `measureDenseDepth` calls `renderView` for camera a and camera b over the whole `v.rows` by `v.cols` view. Each call builds a full CV_32FC2 map, and for every pixel it rotates `viewDirection` into the camera frame, normalises it and runs `unitVecCToFisheye`. After that it does the remap and produces the mask. Only then does the code take `boundingRect(maskA & maskB)`, widen that box by `margin` (which is `numDisparities + kBlock`) horizontally and by `kBlock` vertically, clip it to the view, and hand that roi to `consistentDisparity`. Everything outside the roi is computed and then thrown away. That is the cost I want to remove.

To avoid it I need to know about where the overlap lies before I render. The cheap way is to probe the same projection on a coarse grid, every 8th pixel, and always include the last row and column. Any sample that lands inside the image, meaning 0 ≤ p ≤ size − 1 on both axes, extends a box. Widening that box by one step on each side should contain every pixel the full-resolution mask would mark, because a seen pixel lies within one step of a seen sample. There is one case this can miss: a visible sliver narrower than a step that falls between samples. For lens edges that are smooth at this scale I accept that. The alternative, a low-resolution render of the mask, would mean a second remap path, so I don't take it. I split the per-pixel projection out of `renderView` into a helper, along with the rig-to-camera rotation, so the probe and the renderer cannot drift apart. The probe returns an empty rect when no sample is seen, and the caller then skips the pair.

`renderView` then takes an `area` rect and builds its map at `area.size()`. It offsets x and y by `area.tl()` when it asks for view directions. Its outputs are local to the area. The area is the intersection of the two seen boxes, widened by the same margin and kBlock the roi uses, and clipped to the view. That way the roi computed from the true masks cannot need pixels outside what I rendered. For that reason I move the `margin` computation above the render.

After rendering, the bounding rect of `maskA & maskB` is in area coordinates. I shift it by `area.tl()` to get view coordinates. The roi is then clipped to `area` rather than to the whole view. `consistentDisparity` gets the images cropped by `roi - area.tl()`, and the result still goes into `disparity(roi)` inside a full-size NaN map. Downstream code that indexes disparities by view pixel should therefore see no change. There is no case where the output differs: the margin in the original roi reached beyond the area only where the view edge had already cut it off. That holds if the seen boxes really do contain the mask box, so the guarantee depends on that containment.

There are a few edge cases. If `seen` is empty I skip the pair before rendering. If the coarse probe finds overlap but the fine masks do not intersect, `both` is still empty and I still skip. An area clipped at the view borders is handled by the `& view` intersection. I need to confirm that nothing else calls `renderView` with the old signature. I also need to confirm that the grey conversion and mask building later in `renderView` only depend on the map's size, not on `v.cols`.

For testing, I want a pair of synthetic cameras whose disparity map matches what a full-view render cropped to the old roi produces. I also want a check that the seen-box covers `boundingRect` of the full-resolution mask for several rotations and image sizes, including views where one camera sees only a corner. Finally, a pair with no overlap should be skipped without error.